The preview test checks page clamping with three near-identical pairs of SetPage and Page calls. When one of them fails, the message does not say which requested page went wrong. The same checks should be driven from a table of requested and expected pages, and each failure should report the requested value.

The test sets a three-page document, then calls vp.SetPage(99), SetPage(-4) and SetPage(2), expecting Page() to be 3, 1 and 2. Each pair is written out by hand. A failed EXPECT_EQ shows only the two page numbers, not which request produced them. Across the test files I am tidying, the pattern is to fold such repetition into a small table and stream the input into the failure message. I use a structured-binding loop over an initializer list of std::pair, with the first element written as std::pair{99, 3} so the list's type deduces. Each EXPECT_EQ streams the requested value.

The order must stay 99, -4, 2, because the later assertion that pages has size 4 and that its last entry's first value is 2 depends on which requests reach the page signal and in what sequence. The test keeps covering clamping above the last page and below the first.